A track line whose name touches its first bar, such as "lead:|C4 |", should parse exactly like "lead: |C4 |". Right now it sometimes yields wrong notes or misbehaves, depending on how many words the line has. Both spellings are legal, so the result must not depend on the blank.

In ParseSong, when the first word contains a colon that is not its last character, the code splits it. It inserts the text after the colon as a new second word, then assigns `head.substr(0, c + 1)` back to `words[0]`. From how the code uses it, `head` refers to the first element of `words`. The insert can reallocate the vector, which leaves `head` dangling, so the later `substr` reads memory that is gone. Whether that happens depends on whether the vector's capacity was already full. That is why the failure shows up only for some word counts.

Reserving capacity or copying `head` first would also fix it. I would rather take everything I need from `head` before any insert. I copy the tail into a local string, shrink `words[0]` in place with `resize(c + 1)` so the colon stays, and then insert the tail by move. `colonWord` still becomes 0. The test should compare the touching and spaced forms line by line: same event count, same pitches, same start and same length. It should use lines of 1, 2, 4 and 8 words, so that growing the word list is exercised at every size.